The redirect daemon keeps each request body in memory, up to 1 MiB for every connection, even though its answer never depends on the body. Many clients posting large bodies can fill the daemon's memory. Bodies should still be read fully, with the size limit enforced, but not stored.

The connection class parses requests with a beast request_parser over dynamic_body, so every byte of a body lands in a multi-buffer held by the connection until it answers. With the parser's 1 MiB limit, a client that sends all of a body but its last byte is held until its deadline with nearly a megabyte resident. Many such clients multiply that. The redirect or 404 answer is built from the request line and Host alone. I could lower the body limit, but that still keeps bytes and turns away valid requests. A body type whose reader only counts the bytes it is given into a uint64_t, and discards them, keeps the parser's framing and its limit and drops the storage. The reader's put returns the full buffer size so the parser moves on.

Chunked bodies still need to parse and get the same redirect. A Content-Length of 1048577 should still be dropped without an answer. Tests should cover both. They should also open many connections that each send all of a 1 MiB body but one byte, and check that the daemon's peak resident memory barely grows. A full body should still get a 307 back. Any code that reads the body value probably needs a look, since it is now a count.